When the agent creates its log directory and the data folder above it on first start, those folders get the default permissions, so other local users may be able to read them. The data folder holds the user's tokens, and the log names their documents. Every folder the logger creates should be readable only by its owner.

Right now initLogging checks whether agentLogDirectory() exists and, if not, calls fs::create_directories. That inherits the process umask, so the new folders are often readable by group or others. Whatever permissions the parent folder ends up with also matter, because it holds the tokens. I'll walk the two levels myself, the parent of the log directory and then the directory itself. I skip any that already exist, since I shouldn't change permissions on folders I didn't make. For each one that create_directory actually makes, I set it to owner_all. Calling create_directories and then chmodding afterwards would also touch folders that already existed. An empty parent path gets skipped too. If creation still fails, the existing early return without an appender stays.

The start-line test already makes the log directory from scratch. So it should also assert that both the log folder and its parent end up with exactly fs::owner_all.